After a cell file is loaded, there is no way to tell later whether the file on disk has been rewritten behind the editor's back. This matters when another program writes the file again within the file system's timestamp resolution and keeps the same size. Such a change must still be detected, so that the user is not left editing stale content or overwriting someone else's edit without knowing.

Today loadCellFile reads the whole file into a QByteArray with readWholeFile and hands it to readKeptCellBytes inside model.edit. It moves the bytes in and keeps nothing for the caller, so nothing records what was read. A check based only on modification time and size fails on a rewrite that lands inside the same time step and has as many bytes. The only thing that reliably tells that apart is a digest of the content actually read. So the stamp has to be taken from the very bytes the grid was built from, not from a second read that could race a writer. I plan to keep the existing three-argument overload and add one that takes a DiskStamp. Both overloads share a helper that reads into a caller-owned buffer, and the new overload sets the stamp with DiskStamp::of(path, bytes) only on success. This means the bytes are no longer moved into readKeptCellBytes. Since the grid shares them, a copy is cheap. The header needs a forward declaration of DiskStamp.

The test should write the example bytes, load them with a stamp, and check that changedOnDisk is false right after loading. It should then rewrite the file immediately with "Datum" replaced by "Dotum". That keeps the byte count the same and almost surely lands in the same timestamp step, and the stamp must then report a change.